The host accepts the very first TCP connection on its port as the game's peer and then stops listening. A port probe, a stray client or a stalled half-open connection can take the only seat, and the real joiner is refused. Nothing limits how much a peer can pile into the inbox. The rest of the program cannot learn that a message arrived or that the line closed without polling, and a finished game cannot drop the connection. The host should admit only a connection that answers its greeting with a player name. A peer that floods the inbox should be cut off, and `Flooded()` should report that this happened.

Today `Link` owns a `QTcpServer`. In `Accept` it takes the first pending socket, closes the server and adopts the socket straight away, so the state becomes Connected before the other side has said anything. Anything that connects first is treated as the joiner. `ReadArrival` feeds the bytes to a `StreamSplitter`, decodes from Windows-1251 and appends to the inbox. A single-shot `settle_` timer flushes the last open message, and `CloseDown` reads and flushes once more so the inbox is complete before the state becomes Closed. Nothing is ever refused for size, and no signal goes out.

The fix is to put a gate in front of adoption. The gate greets each new connection, as the tests expect, with "Kerbo008:". It then waits a probation time for the connection to name itself with a Kerbo002 message, and only after that does the link stop listening and hand the connection over. I want this in its own piece, `JoinerGate`, and not as more branches inside `Accept`. The gate juggles several candidate sockets, a greeting delay and probation timers, and none of that concerns the link once it has its peer. For the same reason I move splitting, decoding and the quiet-time flush into `MessageStream`. The gate has to cut messages out of its candidates' bytes before any `Link` adoption, so the splitter cannot stay private to the link. After this the link keeps only its state machine, the inbox and writing.

The gate's callback gives me the stream and the name together. I adopt the stream first and then pass the name through `Receive`, so the joiner's name is the first thing in the host's inbox, just as if it had arrived normally. The joiner side changes as well. The connecting socket stays separate in `connecting_`, and its errors count only while the state is still Connecting. On `connected` I detach my own slots from it and wrap it in a `MessageStream`. After that, closes and errors reach me only through the stream's closed handler, which calls `CloseDown`. That guarantee moves into the stream: by the time it reports the close, every message it carried must already have come through the message handler. That is what the new `ConnectionClosed` signal promises. `Write` still needs the raw socket for its wait-until-flushed loop, so the stream has to expose it.

For flooding, `Receive` asks `InboxHasRoom` before it appends anything. If there is no room, it sets `flooded_`, closes the stream and goes to Closed. Closing the stream may call the closed handler and so re-enter `CloseDown`, but that function already returns unless the state is Connected, so a second call does nothing. `MessageReceived` carries the text. I copy the text before the string is moved into the inbox. `Close()` is the deliberate drop at the end of a game. The destructor clears the stream's handlers so nothing calls back into a half-destroyed object.

Settings change too. `SetSettleTime` and `kSettleMilliseconds` give way to `SetQuietTime`. The link remembers the value and passes it to both the gate and any stream it adopts, so a stream adopted later still gets the same quiet time. Greeting delay and probation time go straight through to the gate. Any other callers of the old settle names probably need a look.

The tests need updating. The `Pair` helper now waits for the greeting, writes a name, waits until the host is connected with one message waiting, and then empties both inboxes. Raw-socket tests first read "Kerbo008:" and then name themselves. I also want tests for a flood that sets `Flooded` and closes the line, a silent connection that does not block a real joiner, and a close that still delivers the last open message.